Two test files each carry their own private copy of the same helper that encodes a QImage as PNG bytes, and the copies even have different names. Duplicated test helpers drift apart and get copied again by the next test that needs one. The tests should share a single PNG-encoding helper that every test can include.

The strip tests define a local pngOf that opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. They use it to seed the thumbnail cache through pipeline->storeBytes with markers of known colours. The audio levels test has an identical pngBytes with the same body. The two helpers differ only in name. Any further test that needs stored PNG data will probably copy one of them again.

I am moving the helper into a shared test header, pngbytes.h, under the name the audio test already uses. Both files include it and drop their local copies, and the call in TakesEveryStoredThumbnailWithoutMakingThePlayer switches from pngOf to pngBytes. Keeping the body byte-for-byte the same means the stored thumbnails and their decoded colours stay as they are. No new test is needed. The existing strip and audio-level tests are what will show whether the shared helper behaves like the old copies. The build setup may need a look so the header is on the test include path, and I should check whether the QBuffer include in either file is still needed.